A voice whose note has been released while it has no enabled volume envelope is silent and can never be heard again, yet it is still not treated as permanently silent. That voice should be recognised as finished, just like a voice whose envelope rests at zero for good.

Today `envelopeStaysSilent` returns false straight away when the volume envelope is null or disabled. It only reports permanent silence when an enabled envelope sits at `EnvVolume` 0 with no loop, and either has no sustain or has moved past the sustain point. That misses the case where the key is off and there is no usable envelope. Releasing a note without a volume envelope silences it, so such a voice is just as dead, but the helper says otherwise.

I'll add an early check. If `VolumeEnvelopeHandler.KeyOn` is false and the envelope is null or not `Enabled`, the function returns true. This goes before the existing guard so that guard still handles the key-on and enabled-envelope paths unchanged. I'll also add a comment that states both meanings of the function. The callers that rely on this helper, probably voice cut-off or end-of-song detection, still need a look to confirm they treat a released voice with no envelope as silent. Tests should cover four cases:
- key-off with a null envelope gives true;
- key-off with a disabled envelope gives true;
- key-on with no envelope still gives false;
- the existing enabled-envelope cases behave as before.